Schools want to hand out a system-wide settings file that pins the class server's host and class code, so that children and teachers on shared machines cannot point the app at the wrong server or class. Today the settings dialog treats every class server field as freely editable and gives no sign that a school has set any value. When such a locked file exists, the pinned fields should be visibly marked as set by the school and should not be editable, while fields the school left out stay editable. The documentation screenshots should also cover the teacher login screen and the records window.

The class sync test already opens the settings dialog, fills in the server fields and opens a ClassServer from ClassServerSettings::read(). Nothing in it exercises a system-scope file, and the dialog probably reads and writes only the per-user store, so a value pinned at system scope is either ignored or silently overridden by whatever the user types. What I need is for the dialog to know, for each key, whether a locked system file supplies it. If so, it shows a small school marker next to the field and disables the edit. The marker needs to be per key rather than one banner, because a school may pin only some keys. Here that is the host and the class code, while the user and password stay with the person.

The existing ClassServerSettings reading code is the natural place for the precedence rule. The dialog should ask it which keys are locked rather than open QSettings itself, so the rule lives in one place. The dialog also needs a way to re-read its state after construction, because the test writes the system file while the dialog is already open. So I give it a reload entry point and do not rely on the constructor alone. Edge cases: without the locked flag, system values should behave as defaults only and leave the fields editable. Once the system file is cleared, the markers must disappear again after a reload.

The test writes host, class and locked=true into SystemScope for the Kazemaru organisation, reloads, and takes a screenshot. It then checks that the School_host and School_class labels are visible and School_user is not. Edit1 and Edit4 must be disabled and Edit5 and Edit6 enabled. Edit1 and Edit4 are probably the host and class fields, though I still need to confirm that mapping in the dialog. Afterwards the test clears the system scope so later tests and runs start clean. It does this before PGPASSFILE is set up, so the server connection path is not affected.

For the screenshots, I take a shot of the teacher login fields just before the login click, named per teacher. I open the records window via Kiroku1Click only when KAZEMARU_SHOTS is set, so ordinary runs do not gain an extra window in the middle of the sync checks. That needs the RecordsWindow header and a Probe accessor for the window that the contents screen opens. I still need to check whether that accessor already exists.